Editor windows always open in the normal state, and the app forgets whether the user last had them maximised or normal. They should open the way the user last left them, with the choice saved in the profile. Also, a maximised editor window should not break the main window's "base - caption" title.

Right now CMainFrame::setDocumentCaption composes "base - caption" and sets it, but it keeps neither the caption nor the composed title. setBaseTitle just overwrites the window title with the bare base and drops any caption already in place. Once editor windows open maximised, the MDI area writes the child's caption into the main window's title in its own format, which replaces our composed one. So I keep m_caption and m_title. setBaseTitle then re-runs setDocumentCaption with the stored caption. I override changeEvent so that on a WindowTitleChange whose title differs from m_title, the frame puts m_title back. The inequality check is what stops this from looping on our own setWindowTitle call.

The other approach would be to feed MDI each child's title in the format we want. That fights the area's own formatting on every activation, so correcting the title after the fact is simpler. Part of the work lands in DocumentManager: the show state is read from and written to the profile, and the state change of each subwindow opened visible is tracked. Minimising is ignored. A test should check that a maximised window opens first, that a window opens normal after the user restores one, and that the value is written only when it changed. The title correction probably deserves a check too, with a maximised child.